The drivers now present themselves to unixODBC as ODBC 3 drivers, so unixODBC hands SQLSetStmtAttr and SQLGetStmtAttr straight through to them. The statement layer has no answer for these calls. An ODBC 3 application that sets a row array size, a row-status pointer, a rows-fetched pointer or a fetch-bookmark pointer cannot do so, and cannot read those values back. Both entry points should be handled. The ODBC 2 options and the driver's own options should keep behaving as they do through SQLSetStmtOption and SQLGetStmtOption. The rowset attributes should be stored for fetching to use. Any other attribute should be refused with S1092.

Today the statement keeps its ODBC 2 options in options_, which is a block of words and bits. SQLSetStmtOption and SQLGetStmtOption validate and answer for them, and SQLSetScrollOptions writes the rowset size into options_[optWordRowsetSize]. No ODBC 3 attribute path exists. Once unixODBC treats the driver as ODBC 3, it stops mapping SQLSetStmtAttr onto SQLSetStmtOption and forwards the call as is, so the statement has to answer SQLSetStmtAttr itself. I also want SQLFetch and a new SQLFetchScroll to fill rowsets from those attributes, which means the attributes must be kept somewhere.

The simplest and most faithful approach is to route instead of duplicating. Attribute numbers from SQL_QUERY_TIMEOUT through SQL_ROW_NUMBER are the ODBC 2 options, and so is the driver-specific range from 1000 up to but not including 10000. Those go to SQLSetStmtOption or SQLGetStmtOption with the value cast to SQLULEN. That way the limits, the 01S02 adjustments and the S1C00 refusals stay in one place. I considered re-implementing the option table for the attribute path, but that would let the two paths drift apart. SQL_ATTR_ROW_ARRAY_SIZE is the ODBC 3 name for the rowset size, so it also goes through SQL_ROWSET_SIZE. After a successful set I record rowArrayFetch_ as whether the stored rowset size is above 1. I read it from options_ rather than from the requested value, because the option code may have adjusted the value.

Three attributes are new state and get a BaseCall of their own: the row-status pointer, the rows-fetched pointer and the fetch-bookmark pointer. They stay the application's memory, so I only store them. The header gains rowStatusPointer_, rowsFetchedPointer_, fetchBookmarkPointer_ and rowArrayFetch_. Every other attribute is refused with stateOptionType, which should surface as S1092. That covers the descriptor handles, SQL_ATTR_METADATA_ID, SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_ROW_BIND_OFFSET_PTR. I would rather refuse these cleanly than accept them and then ignore them.

For the get side, the routed options report a length of sizeof(SQLULEN) when the caller passes a length pointer. The pointer attributes are copied out with memcpy into the caller's buffer, because the value is a void* to storage of pointer size and may not be suitably typed. I include <cstring> for that. A null value buffer and a null length pointer are both tolerated. The routed calls open no BaseCall of their own here, because the option functions already do. The routing happens before the BaseCall, so diagnostics are not cleared twice.

One edge case is that the attribute is cast to SQLUSMALLINT only after isOdbc2Option's range check, so values at 10000 and above are never truncated into an option number. Another is that an unknown driver option such as 1234 still lands in SQLSetStmtOption, so it keeps that function's answer rather than S1092. SQLFetch and SQLExtendedFetch still need to be updated to write through the stored pointers, and that belongs with this work.

A test should set each rowset attribute and read it back, checking that the pointers come back identical and that the row array size shows up as SQL_ROWSET_SIZE, with the length reported as sizeof(SQLULEN). It should check that an ODBC 2 option gives the option code's answers, including a capped SQL_ATTR_MAX_ROWS with 01S02 and S1C00 for async. It should check that a driver-range number the driver does not know gets S1C00, and that the unsupported ODBC 3 attributes get S1092 on both set and get. An end-to-end test through unixODBC under both application versions would cover the state mapping.